The captions of the prompter's message boxes are fixed English text. The warning box is titled with a translated "Warning", and the information and error boxes use the application title passed in when the prompter is made. When the user switches the interface language, these captions stay as they were. The boxes should take their captions from the application's text constants, in whatever language is active when the box is shown, and fall back to English before any language has been set.

Today TQtPrompter stores an m_title string from its constructor and uses it for Error and for Inform when no caption is given. Confirm uses QObject::tr("Warning"). Neither follows the program's own text-constant language switch. The stored title is frozen at construction, and tr depends on a Qt translator rather than on the meter's texts. I will drop the constructor argument and hold a pointer to a TTextConstants that the owner can set. Captions are then looked up at the moment a box is shown, so a language change between boxes is picked up without rebuilding the prompter. While the pointer is null, a private helper falls back to a static English TTextConstants. That lets the prompter work before the main form has registered its texts and keeps the default constructor valid for tests. Confirm will use the WarningCaption text. Inform with an empty caption and Error will use MessageCaption.

Callers that passed kTitle to Inform should pass an empty caption instead, so the message caption applies. Whatever builds the prompter with a title needs to call SetTexts, which still needs a look. The header needs forward declarations for the db types. A test should check that captions follow SetTexts, that an explicit caption still wins in Inform, and that English is used when nothing is set.